Several source files no longer match the project's formatting style. Some lines run past the usual width, a few lambdas in the differential-evolution scheme table pack two statements onto one line, switch cases put their whole body on the case line, trailing comments are aligned inconsistently, and access specifiers are indented differently from the rest of the code. Running the formatter on these files currently produces a large diff, which buries real changes in reviews. The files should be brought in line with the formatter's output, with no change at all to behaviour or results.

The differential-evolution step reads from kSchemes, a table of ten entries. Each entry holds a plain mutation formula, a second variant that calls Pull on one of the terms, and an integer that is probably the number of distinct population members the scheme needs. Most entries fit on two lines each. Four of the Pull variants are different: they declare a local g and return an expression, and both statements sit on a single line. StepDifferentialEvolution also builds a TDeTerms from seven values in one long brace initializer. When crossover does not happen, it switches on Set.DeRoute, and cases 1, 2, 3 and default each keep their entire body on the case line. Case 2 even puts a braced block with a const declaration on one line.

The formatter would rewrite all of this. That is the problem: the file is not stable under formatting, so the next real edit to it would arrive mixed with unrelated whitespace churn. The other files show the same drift. ResetPopulation has if statements too long for one line. TSearchSettings and TEngineState have trailing comments padded to columns the formatter does not use. TEngineState has an unindented public: label. I plan to take the formatter's output as it is and not hand-tune it.

I could keep the table's alignment by putting formatter-off markers around kSchemes. I prefer not to. The multi-statement lambdas are the hardest lines in the table to read, and splitting them helps. A table fenced off from the formatter also tends to drift again. Another option is to turn the Pull lambdas into named functions, but that is a refactor, not formatting, and it does not belong in a change meant to be behaviour-neutral. So the four multi-statement lambdas get their body on separate lines, with the trailing count on its own line. The TDeTerms initializer gets one member per line. Each switch case gets its statements and break on separate lines.

The main thing to watch is that nothing semantic moves. The TDeTerms member order must stay B, x, the two population values at a and b, then the c and e guarded values, then Set.MutationRate. Aggregate initialization depends on that order. In the switch, case 2 still needs its braces around the const r declaration, and every case must keep its break. The RandomReal calls must stay in the same order and be called the same number of times in each branch. Otherwise a seeded run would draw a different random sequence, and its results would drift even though the arithmetic looks the same. Each g in the Pull variants must still be computed once and used in both places it is used now.

Nothing outside formatting should change. No declarations, defaults or comment wording in the settings or state headers, and no logic in ResetPopulation. The other changed files only need their whitespace and line breaks adjusted. I still need to run the formatter over the rest of the tree, to see whether other files drift the same way.

To check the result, running the formatter a second time on every touched file should change nothing. Beyond that, a seeded differential-evolution run should give the same final population and fitness as before, once for each DeRoute value and for all ten schemes. Where existing tests already fix a seed, those are the tests to rely on. A build with warnings enabled should also stay clean, which guards against a misplaced brace in the switch.